Several new user-facing messages are English-only today and cannot be translated. These include the second line that explains why a file could not be opened or written (disk full, missing folder or file, permission denied, not a regular file, too large), the warning that a join was written but may not be durable, and the screen reader's name for the progress bar. They also include the part-order and checksum-read notices and the messages about recovering interrupted writes. A language file should be able to supply all of these, just as it already does for the other captions, so that non-English users do not get mixed-language dialogs.

The caption table in this file, MergeCaptionTable, maps each translatable key to its English default and to the Text slot that the language store fills. Each row is a CaptionRow holding a key such as "FrmMain.m_aMCannotWrite", the English constant, and a Text enumerator. It already covers the open, write and exception errors, the progress bar's states, and the pre-join checks like "FrmMain.PartsSkip" and "FrmMain.PartMismatch". Any text without a row here stays English whatever language is loaded, and that is the gap for the messages the merge and recovery code now produce.

The merge header now declares English constants for the failure reasons: NoSpaceEnglish, DiskFullEnglish, NoFolderEnglish, NoFileEnglish, NoPermissionEnglish, NotAFileEnglish and TooLargeEnglish. It also declares NotDurableEnglish for a join that was put in place while the disk reported an error. ReasonText and NotDurableText accept words to use instead of English, so the translatable form needs a row here, one per constant. I put the reasons under a "FrmMain.Reason." prefix with a comment saying they are the second line under "Cannot open file" and "Cannot write file". A translator then sees what they belong to. The not-durable row goes beside the other error messages.

The pre-join and post-join checks gain three texts: parts out of order, the offer to join in number order, and a checksum that could not be read. I place them among the existing check rows so related captions stay together. The recovery messages (finished, kept, changed) have their English in the platform namespace, probably from InterruptedWrites.h, so I include that header and qualify the names. I also include DesktopReport.h. I am not yet sure this table needs it directly, and I should check what it provides before keeping the include. The progress bar's accessible name has no English constant anywhere I know of, so I write "Progress" inline rather than invent a constant used in only one place.

Each row needs a matching Text enumerator: m_aMNotDurable, ReasonNoSpace through ReasonTooLarge, ProgressAccessibleName, CheckPartsOutOfOrder, CheckJoinInNumberOrder, CheckNoChecksumRead, and RecoveryFinished, RecoveryKept and RecoveryChanged. Those enumerators are declared elsewhere, most likely in Languages.h, and still need to be added there. The code that builds ReasonWords and the words passed to NotDurableText also has to read from these slots. Otherwise the rows load but nothing shows them. The same goes for setting the bar's accessible name and for the recovery and check dialogs.

The placeholders are an edge case. NoSpaceEnglish carries %1 for the bytes needed and %2 for the bytes free, and NotDurableEnglish carries %1 for the destination and %2 for the system's error text. A translation that drops or reorders these must still fill in correctly, and the existing check for captions probably ought to flag a translation that loses a placeholder. I should confirm the current validation treats these rows like the other %1 captions. Key uniqueness also matters, because a duplicated key would silently shadow a row.

For tests, I want to verify that every new key exists in the table with the intended English default. I also want to check that a language file setting, say, "FrmMain.Reason.NoFolder" changes what ReasonText returns for a missing destination folder. For the space message, a translated NoSpace text should still get both sizes substituted. The existing merge tests already pin the English reasons, such as "The folder does not exist." and "It is not a regular file.", so the English defaults here must match those strings exactly.